The reference oracles cover the Huffman stage only in one direction: there is a slow bit-by-bit decoder but no equally plain encoder. The fast encoder is about to write codes in larger chunks, and a round trip through our own decoder cannot show that its stream matches the format exactly. I want a slow, obviously correct Huffman encoder, written from the stream format alone, that produces the exact bytes the format prescribes. Tests should also be able to see the tree and code lengths it builds, so they can construct inputs that force unusually long codes.

The reference header currently holds prefix-doubling suffix and rotation orders, the inverse block sort, move-to-front, run-length coding and a Huffman decoder that walks the tree one bit at a time. Nothing in it builds a Huffman tree or writes a stream. The encoder's inner loop is moving from one bit-writer call per code to a path that fills 32-bit words and sends codes longer than 32 bits a separate way. A bug there could still survive a round trip, for example a tie broken differently in a way both sides agree on. I want a byte-for-byte oracle instead.

I'll build the tree from the format's list rule and nothing else. Leaves go in by value order. The first leaf becomes the head, and each later leaf is inserted behind the head, in front of the first entry whose count is at least its own. The insertion scan therefore starts at index 1 and advances while the entry's count is strictly smaller. Merging then takes the two front entries, makes the first the left child and the second the right, and places the sum behind the new head by the same rule. I'll write this with a plain vector and insert rather than reusing any fast tree code, because an oracle that shares logic with the code it checks proves little. That insert needs a ptrdiff_t cast, so the header also includes cstddef.

I'm splitting the work into three parts that each stand alone: a tree builder from 256 counts, a code table from the tree, and the whole-stream encoder. Tests can then call the first two directly to confirm that a chosen count pattern really yields codes of a given length. Codes are stored first step first, with bit k being step k and 1 meaning right, in a uint64_t. That representation holds codes up to 64 bits long. Reaching 65 would take Fibonacci-like counts far beyond any realistic input, though I should probably keep that limit in mind.

The stream is written into a vector of bools and then packed least significant bit first, which keeps the order easy to check by eye. It starts with the 2-bit size class, then n in 8 times (class + 1) bits. The class thresholds are 0xFF, 0xFFFF and 0xFFFFFF. Next comes the tree in pre-order, 1 plus eight value bits for a leaf and 0 for an inner node, using an explicit stack that pushes the right child before the left. The codes follow, and zero fill pads the last byte.

Some edge cases need care. Empty input returns an empty stream. Values that never occur get length 0. So does the single value of a one-leaf tree: its stream is just the header and the one-leaf tree, and the codes add nothing. The one-leaf case also means the root index must come from the last list entry, not from assuming an inner node exists.

The tests should compare the fast encoder against this oracle on a small hand-written input, random bytes, English-like text and a strongly skewed input. A separate test should use Fibonacci counts over 35 values, which should give a 34-level chain. It should assert the two rarest values get 34-bit codes, then place them where 31 bits are waiting for a word, so the long-code path is exercised at its worst alignment before round-tripping.